Every benchmark program carries its own copy of the same main function, and the copies have drifted apart. Some set the offscreen platform with setenv and some with qputenv, one never calls benchmark::Shutdown, and one sets no platform at all. The startup should be written once, so that every benchmark behaves the same and a future fix lands in one place.

Right now each benchmark's main does the same things. It forces QT_QPA_PLATFORM to offscreen, either with setenv that does not overwrite an existing value or with qputenv that does. It builds a Qt application object so that fonts and text measurement work. It runs benchmark::Initialize and RunSpecifiedBenchmarks, and usually calls Shutdown. Not every copy follows this. The diagram benchmark skips Shutdown. The socket benchmark uses QCoreApplication and never touches the platform variable. The config dialog one needs a full QApplication because it builds widgets.

The binaries need to differ only in the application class, so I'll make it a template parameter: a header with RunBenchmarks templated on the application class that does the setup in one place. In this file, main becomes a single call with QGuiApplication, and I keep the note that the report measures its lines in the window's font as a comment above it. Two things still need a look. I have to decide whether the shared helper should leave an existing QT_QPA_PLATFORM alone, as setenv with 0 does, since the qputenv callers overwrote it. I also have to decide whether setting offscreen for the QCoreApplication caller is harmless. A check should show that every benchmark still starts without a display and still honours the benchmark filter flags.